A GuiImage can't be switched to a different skin without losing how it currently looks. Callers have to rebuild it and copy size, visibility, opacity, depth, colour and state across by hand, and they can land on a state the new skin doesn't have. Reskinning should keep the look and fall back to state 0 when that state is missing.

Today one way to get an image in another skin is the (name, size) constructor. It reads name + ".gui" through LoadSkinTable, takes the picture, records the texture dimensions, then sets white colour and runs Layout, CreateContexts and PlaceParts. So a fresh image starts from defaults, and the caller loses the source's opacity, state and so on. I'll add a constructor that takes a source GuiImage. It copies the appearance fields, and it takes state_ only when it is below records_.size() of the new table, otherwise 0. The position is deliberately not copied, so the image sits at (0, 0). The table and picture loading moves into a private LoadSkin so the two constructors share it. An empty name still returns early, leaving a shell.

The test should reskin a three-state image that sits in state 2 at half opacity and has been moved. It should check that a three-record skin keeps state 2, opacity 0.5 and the part layout, with the centre width at 92. It should also check that the bottom-left part is at the origin despite the source's position, and that a one-record skin drops back to state 0.